The test suite does not run cleanly on Windows. In this test file, the Zeftest fixture fails when a data file it copies into place is already there. TestDriver also hard-codes the SDL back-end as the "system window", which is not Windows' native choice. These tests should pass on Windows as well as on POSIX systems, so the port can be checked the same way.

In SetUp, Zeftest copies zeftest.inf, logo.rl4 and version.txt from ZEF_SOURCE into the working directory with a plain copy_file. That call throws if the target already exists. This can probably happen on Windows, where a death test may start the test over in a new process and run SetUp again in the same directory. Passing copy_options::overwrite_existing makes the copy idempotent and changes nothing else. TestDriver passes "--vx-backend=sdl" to VXinterfaceinit to stand for "the system's window", and test mode overrules it. On Windows the system window is win32, not sdl.

I would rather not add an #ifdef for the backend name. Instead I build the option from vx::platform::backends.front().name, which means including render/platform/backend.h. This assumes the first entry in that list is the platform's default window back-end, and I still need to check that this ordering holds on every platform. The string has to outlive the call, so I keep it in a std::string and pass c_str(). The tests should still show that test mode overrules whatever back-end is named, and that a rerun of SetUp does not fail.